The broken-reference-data tests only work when the suite runs against its private server over a socket. When the suite runs against a server reached over TCP, where the component sends import files over the connection, they fail or cannot run. The truncation check expects wording that only appears when the server reads the file itself. The lost-connection check simulates an unreachable server by moving a socket file. Nothing covers a server that refuses data sent over the connection, and the user should be told why in that case. These tests should pass in both setups.

The PIN import test feeds an over-long Area value and expects exactly one message that names PIN and contains "Data too long". That wording comes from the server when it reads the file from its own disk. When the component sends the file's bytes over the connection, as it does against a server on another machine, the server reports "Data truncated for column 'Area'" instead. Both texts mention the column, so I will assert on the PIN mention plus "column 'Area'". I'll add a comment saying which wording comes from which path, so nobody tightens the check back to one of them. The test still checks that TmpPIN_Master stays empty, so the rollback is still pinned.

The lost-connection test in the MICR dialog opens its admin connection on server(). It makes the server unreachable by renaming the socket to ".away" and renaming it back afterwards. Over TCP there is no socket to move. The admin connection also has to reach the same server the dialog uses, or the Kill by connection_id hits the wrong server. So the admin opens on the TCP server in TCP mode and on the private server otherwise.

To make the server unreachable over TCP, I'll lock the test account 'qeltest'@'127.0.0.1' with Alter User and unlock it afterwards. That gives the same outcome as a missing socket: reconnects fail, and the user should see "lost and could not be restored". A small lambda, reachable(bool), hides which mechanism applies, so the body of the test reads the same as before. It has to undo its change before the assertions run. Otherwise a failing check leaves the account locked or the socket gone, and every later test breaks. So the restore call comes right after Command1_Click, ahead of the QCOMPARE. One loss: the old QVERIFY on the rename goes away. If the move or lock silently fails, the later message check will catch it.

The new case is a server with local_infile switched off. When the component sends data over the connection, the server refuses it. The user should get a message that names local_infile, not a bare protocol error. This only makes sense over TCP, because the private server reads the component's files itself, so the test skips otherwise. It uses an admin connection to run Set Global local_infile = 0. Then it writes an STD resource, a valid record followed by a stray byte, sets up a fresh database and runs setupReferenceTable for frmstd. The setting goes back to 1 right after that call and before any assertion, because it is global and would poison every later import.

The test should expect exactly one message, and that message must contain "local_infile". Whether the component already turns the server's refusal into such a message still needs a look in the import code. If it doesn't, this test will show that, and the wording there will need adjusting.

These tests lean on the TCP-mode helpers, tcpMode() and tcpServer(), which come from the shared test support. They also need the test account to exist with that exact host so the Alter User statement applies, which I should confirm in the support code that creates it.